Over TLS, two failures are handled badly. First, if the server closes the connection while the client is still writing a large request, the process can be killed by SIGPIPE. It should get an ordinary I/O error on that connection instead. Second, when a command timeout is configured and it expires, the TLS path reports a generic I/O error ("Resource temporarily unavailable") instead of a timeout. That covers the handshake, reads and writes. A peer that accepts the connection but never finishes the handshake should fail with a timeout error in roughly the configured time. The plain socket path should report timeouts the same way.

Today the TLS setup binds the SSL object to the descriptor with SSL_set_fd. That gives it OpenSSL's stock socket BIO, and its writes go through write(2). If the peer has already gone, the write raises SIGPIPE. An application that keeps the default action dies mid-command, and there is nothing the transport can report. This is not only a problem for vornSSLWrite. SSL_connect and SSL_read can write too, for handshake records and alerts, so every path through the object needs the fix.

One option is to ignore or block SIGPIPE around each call. But that changes process-wide or per-thread signal state behind the caller's back, and it is easy to get wrong across threads. I'd rather hand the SSL object a BIO whose write step is send(2) with MSG_NOSIGNAL. I build a BIO_METHOD once, lazily in a function-local static. It copies read, puts, ctrl, create and destroy from BIO_s_socket() and replaces only the write step. After send(), the retry flags are cleared, and the write-retry flag is set when BIO_sock_should_retry says so, which keeps the non-blocking behaviour intact. The BIO uses BIO_NOCLOSE, because the context owns the fd. If BIO_meth_new or BIO_new fails, vornInitiateSSL has to undo its setup: restore the default funcs, free rssl, and report VORN_ERR_OOM. The plain transport should also use MSG_NOSIGNAL in vornNetWrite so both paths behave alike.

The timeout problem comes from how a blocking socket reports an expired SO_RCVTIMEO or SO_SNDTIMEO: as EAGAIN. vornSSLRead currently turns EAGAIN into a generic IO error, and vornSSLWrite and the handshake turn it into a transfer error. The net layer needs a shared predicate, vornNetTimedOut. It returns true only for EAGAIN or EWOULDBLOCK on a blocking context that has a command_timeout set, since without a timeout EAGAIN cannot mean an expiry. The TLS code can then use it to report VORN_ERR_TIMEOUT: "recv timeout" for reads, "send timeout" for writes, and "SSL_connect failed: Connection timed out" for the handshake.

Some edge cases need care. In reads and writes, the predicate is skipped when SSL_get_error returns SSL_ERROR_SSL, because errno is not meaningful for a protocol failure. In the read path, EINTR still returns 0 before anything else is checked. A blocking EAGAIN without a command timeout keeps its old IO error and text. In the handshake, the timeout case applies only when c->err is still zero, so an error already recorded stays as it is. vornNetReadResult and vornNetWrite should use the same predicate so the plain socket gives the same codes.

The header also has to declare vornNetTimedOut, and the includes need sys/socket.h, openssl/bio.h and hivorn/net.h. It is worth checking that every platform we build on has MSG_NOSIGNAL.

Two tests matter most. The first runs in a death-test child with SIGPIPE restored to SIG_DFL. A TLS peer handshakes, reads a little, then shuts the socket down while the client sends a 16 MiB SET. The child must exit normally, with a null reply and VORN_ERR_IO. The second uses a listener that accepts but never speaks, with a 300 ms command timeout. vornInitiateSSL must return VORN_ERR with VORN_ERR_TIMEOUT and the exact handshake message, after at least 0.2 s and well under 10 s.